The clock form tells the child about wrong or missing answers by passing bare integers such as 2, 3, 4, 5, 0, 1 and 9 to MostraMessaggio. Nothing in those calls says which message is meant, and a typo or a shift in the message table goes unnoticed. The same is true of the sound numbers the message window plays. I want every message and sound referred to by a readable name that the compiler checks. Each message must still show with the same look, text and sound as today.

In txtTest_Change and cmdVerificaTest_Click the form calls MostraMessaggio(this, n) with raw codes. Code 2 is for hours over 24 and 3 for minutes over 60. Codes 4 and 5 are for missing hours or minutes, 0 is a right answer, 1 is a wrong answer outside the test, and 9 is the one error the final test allows. The reader has to look these up in AspettoPerCodice, where the cases also carry raw sound numbers (107, 109, 102) and Timer2_Timer plays 101. MostraMessaggio takes a plain int and returns 0 for anything outside 0–9.

I'll add a scoped enum Messaggio in its own header, with names like OreTroppoGrandi, MinutiTroppoGrandi, MancanoOre, MancanoMinuti, RispostaEsatta, RispostaSbagliata and UnErrore. I'll also add names for the test-flow messages 6, 7 and 8 that another part of the form uses. MostraMessaggio will take a Messaggio and cast it back to int inside. That keeps the 0–9 range check and the assignment to CodiceMessaggio as they are, and the lookup table stays keyed by int. A scoped enum is better than plain constants because an int no longer converts to it silently. Sounds get the same treatment: a Suono type, with AspettoMessaggio::suono as std::optional<Suono> in place of the "0 means none" sentinel, so PreparaMessaggio tests whether a sound is present rather than comparing against 0.

Every caller must change: both clock form files, the benchmark, and the message tests. The tests still drive codes by number, so they will cast explicitly. The out-of-range test still needs to pass 10 and -1 through the cast and get 0 back with no dialog shown and CodiceMessaggio left alone. The tick-sound test should still see 109 then 101, 101, which confirms that the named sounds keep their old numeric values.